In the setup dialog, the shape list tells its owner only when the user picks a different entry. Opening the list, or picking the entry that is already selected, goes unreported. Because of this the shape setting is not read again at those moments. The shape list should notify on any of these: opening, picking any entry (including the current one), and changing to another entry. The size list should keep notifying only when its selection actually changes. A window test should confirm both behaviours by clicking each closed list.

Today `comboList` takes a position and width as loose floats and returns true only when a `Selectable` is clicked and its index differs from `selected`. `drawControls` calls it for `##size` and `##shape` with the same rule and forwards `DialogControl::SizeList` or `DialogControl::ShapeList` to `onChange`. So the shape list never reports that it has opened, and it never reports a re-pick of its current entry. Its owner needs those events so it can read the shape setting again, and the size list must not start sending them.

I will give `comboList` an `everyNotification` flag rather than write a second, shape-only combo function, because the drawing code is identical and only the notification rule differs. With the flag set, the call reports true on the frame the popup appears, which I detect with `ImGui::IsWindowAppearing()` inside `BeginCombo`. It also reports true on any entry clicked. Without the flag, the old rule holds: true only when another entry is clicked. In either case a click stores the index, which is harmless when it is the same entry. Because `IsWindowAppearing` is true only on the popup's first frame, opening the list and leaving it open notifies once, not every frame. The preview still falls back to an empty string when `selected` is out of range, so an empty or unselected list still draws.

A test has to click each closed list, so it needs each list's position in pixels. I will move the two hardcoded positions into named places, `kSizeListPlace` and `kShapeListPlace`, shared by `drawControls` and a new `dialogListCentre`. That way the test point cannot drift from where the lists are drawn. The point is the horizontal middle of the drawn width (width × 1.5 / 2) and a little below the top edge. `dialogListCentre` also needs a declaration in the dialog window header, next to `dialogButtonCentre`.

The test opens the window for each list in turn, injects a click at the list's point on an early frame, and runs enough frames for the popup to appear. For the shape list it expects exactly one `ShapeList` notification. For the size list it expects none. It should also check that `selectedShape` is unchanged, since only opening happened. The test skips when no display is available. The size list needs a selection for this test to be meaningful. `prepareSetupDialog` now always offers and selects the configured size, so that holds.